Two popups, the detail dialog and the message dialog, each build their own LEFT and RIGHT page-turning buttons for paged text. They repeat the same skin picture IDs, click wiring and placement code. This should live in one place in the popup base, so both dialogs page text the same way and can't drift apart.

QVDetailDialog keeps two arrays, left_ and right_, with one pointer per section. Its constructor adds each button with the kLeftUp/kLeftDn/kLeftNon and kRightUp/kRightDn/kRightNon bitmaps, wires onClick to PreviousPage/NextPage on texts_[s], and calls SetButtons. PlaceElements then sizes each button from skin.BitmapSize. QVDialog does the same thing for body_ with its own copy of the constants. I'll move the constants into an anonymous namespace in CPopup. I'll add a small protected pair type holding left and right, plus one helper that adds and wires the buttons to a CPagedText and one that places them at leftX, rightX and y.

In the detail header I'll swap the two arrays for one array of pairs. LeftButton and RightButton will read .left and .right from it, so callers don't change. QVDialog::Show still sets visibility through the pair. The lambdas capture the text by reference, but texts_ is a member of the derived dialog, so it is destroyed before the buttons held in the base's table. A test should check that each section's arrows page only their own text and have the same rects as before.